Many folder and account editor tests repeat the same script by hand. It opens the pick list, chooses a number, does one or two things in the editor, presses Exit on the list, runs the cycle, and checks that the script finished. Each copy is about a dozen lines of boilerplate around one or two meaningful steps, which makes the tests hard to read and easy to get subtly wrong. The fixture should let a test state just which folder or account to open and what to do in the editor.

Today every test builds a ModalScript itself. The first handler chooses the number in pickFol or pickAcc with QVERIFY around choose. Then come one or more handlers for folderF or account, and a last handler that presses BtnExit on the list. After that the test calls kvl::RunFolderCycle or kvl::RunAccountCycle and then SCRIPT_DONE. The only parts that differ between tests are the number, the chart mode for accounts, and the editor steps. So I want fixture members on AccountsFixture that take those three things and build the rest.

The editor steps vary in count. Most tests need one step, for example typing into MaskEdit1 and pressing BtnSave. Some need a second step, such as pressing BtnCancel after a message answered Cancel, or Delete followed by Cancel. I take an initializer_list of std::function and register each entry with script.on in order. I also add a single-function overload so that the common case reads as a plain lambda, without braces. The script and the cycle run live entirely inside the helper, so SCRIPT_DONE still checks that every step fired.

One thing needs care. The QVERIFY in the choose lambda returns from that lambda, and the SCRIPT_DONE failure now returns from the helper, not from the test. A test that calls the helper will continue past a failure unless something else stops it, so that is probably worth checking. Callers still set responder answers before the call. The existing folder and account tests then switch over, and their assertions must still pass unchanged.